Pressing Esc on a card that is being edited always asks whether to cancel the editing, even when the user has typed nothing. Opening a new card by mistake, or opening a modification just to look, then costs an extra confirmation every time. The question should appear only when the card's fields really differ from what they held when editing began. An untouched new card, or a modification where nothing changed, should be cancelled straight away. A text that was typed and then put back as it was should count as untouched.

Today the edit state of the card form (TfrmPadreFicha2) treats Esc the same way whatever the fields contain. It shows MSG_CANCELAR_EDICION and then either keeps the edits or cancels the dataset. The tests reflect this. The permission-letters test scripts a "yes" answer before each Esc, both after N and after M, even though nothing was typed. The full-walk test presses Esc on a fresh new card and expects the question.

The cause is that the form has no notion of whether the card was touched. It only knows it is editing. So I need to know, at the moment of Esc, whether the editable controls differ from how they stood when editing started.

One option the code suggests is a dirty flag set from the controls' change signals. I prefer to record the controls' values once the new or edit step has finished and compare them again on Esc. A flag would mark a text as changed after it was typed and then reverted, which is exactly the case that should count as untouched. Comparing values handles that naturally. It also ignores any programmatic filling done by the hooks before the snapshot is taken. The snapshot has to be taken after OnPostNew and after the dataset edit, so that defaults set there are not counted as user changes.

If nothing differs, Esc should cancel directly. It runs the same path as a confirmed cancel, so ds.cancel happens. A new card returns to "inicio" and a modification returns to "consulta", both without any message shown. If something differs, the existing question and its two outcomes stay as they are: No keeps editing, Yes cancels.

For the tests, the fake panel needs a real editor control, or there is nothing to compare. I add a QLineEdit that CreateForm creates alongside setting the dataset. The existing Esc scenario in the full walk must now type a name first ("Pan de leña") so that the question still appears and both answers are still exercised.

Then a new block pins down the new behaviour. It clears the seen messages with guion.olvidar and presses N then Esc on an untouched card, expecting "inicio". It then presses B and M, appends a character to the name and chops it off again, and presses Esc, expecting "consulta". The guion must have seen no messages at all, and ds.cancel must appear exactly twice in the recorded calls.

The permission-letters test loses its scripted answers. A leftover pending answer would otherwise probably be consumed by the later delete confirmation or flag a mismatch, so removing them also checks that no question is asked.